The main window today is only a frame. It has a caption, a name bar and a status bar that shows the company database and the working customer. Everything else about the start-up happens outside it, in a free-standing login routine. That routine runs the login, the compulsory password change, the first customer and the presence link. It leaves the window with no feature pages, toolbar buttons, timers, keyboard shortcuts, company settings, closing questions or saved layout. The main window should own the whole working session, from start-up through the feature pages to closing. The start-up should be testable without the real login dialog.

At the moment the main window holds a customer name label, five status bar panels and the four customer-selection actions on Ctrl+1, Ctrl+B, Ctrl+M and Ctrl+N. It also has the two status labels for the company file and stock count, plus the methods that fill them. The login flow lives in a separate function, oturumAc. It takes the window, the settings, the data module, the user, the credential store and the customer selection, and it returns false when the program must end. That split means the window never learns whether a login happened. It cannot apply rights or company settings, start its timers or decide how to close.

I'm moving the start-up into the window as FormShow. The login helper shrinks to opening the login dialog and returning a small result: whether a login was accepted, and whether the initial password was used so a change is forced. Everything after that belongs to the window. That means the password change, the first customer, the company settings, the representative lists, presence, the timers and the version check. The login step itself becomes a replaceable std::function, girisCalistir, with the dialog as its default. This lets tests drive FormShow with a scripted result instead of a real dialog. The alternative would be tests that push keystrokes into the login window. I prefer the injection point because it is cheaper and deterministic.

Ownership needs care. The settings, the session user and the data module belong to the program block, so the window keeps pointers to them and gets the rest through kur. The backdrop and the credential store may be null. Without a store the login can only work through an injected girisCalistir, and the header comment says so. I also want a window that can be built with no arguments for the frame-only uses. For that case a private constructor takes unique_ptrs, so the default constructor owns its own default settings and an empty user. Everything else runs through references.

Closing has edge cases. FormCloseQuery asks either the basket question or the exit question. ProgramClose stops the timers, the presence link and the connection, then writes the layout. It may be reached from a failed FormShow, from closeEvent and from the destructor, so it has to run only once. A flag guards it, and later calls do nothing.

Modal tracking needs a guard too. ModalBegin and ModalEnd can fire for dialogs that die in between, so I keep guarded QPointers to them. The backdrop only follows modals while monitoring is switched on, because order merging turns it off. The mouse wheel over grids goes through an event filter that accumulates wheel deltas. The status bar grows to six panels to make room for PRG_BILGI. The pages, buttons and timers become public members so tests and the program block can reach them. Each page button is tied to its page through an action group, and sayfaGoster shows the page and checks its button.

Other code has to follow. Callers of oturumAc now call FormShow, and the program block probably needs rewiring to build the window with references and call kur. The demo-login driver has to look for the window's actions by object name. The tests should pin several behaviours. A rejected login makes FormShow return false and runs ProgramClose. The forced password change happens before anything else. A representative is asked for a first customer through the directory picker, while a dealer is not. Rights hide the right buttons for dealer, representative and office users, and the order alert sound is loaded for office users. ProgramClose stops the timers and is idempotent, and the layout survives a close and reopen. The active time counter formats as hh:nn:ss with minutes computed as hours × 60 + minutes.